The connection doctor warns about a slow adapter latency timer whenever it reads, say, 16 ms from sysfs while the port is closed. On drivers such as ftdi_sio, though, opening the port asks for low-latency mode and the timer drops to 1 ms. The program itself always runs with the port open, so this warning is a false alarm that sends users off to run a sudo command for nothing. The latency check should judge the timer as the program actually experiences it. It should warn only when the timer stays slow with the port open, and it should pass otherwise, saying what it saw closed and open.

Today CheckLatency reads the timer once, before anything has opened the port. Any value above kMaxGoodLatencyMs becomes a warning whose fix is the udev package or the `echo 1 | sudo tee .../latency_timer` command. The cause of the false alarm is timing: opening the port asks the driver for low-latency mode, which sets the timer to 1 ms. The rest value says little about what the program sees.

The line checks already open the port through the probe, so I can reuse that instead of adding an open of my own inside CheckLatency. When the timer is slow and talkToLine_ is true, I store the reading in latencyAtRest_ and leave the verdict undecided. After the probe finishes in Tick and ReportLine has run, I call CheckLatencyAfterOpen with the probe result. That function rereads LatencyTimerMs. If the probe found the interface with an empty openError, and the new reading is within the limit, the check passes with a finding giving both the open and the closed value. Otherwise it warns. When talkToLine_ is false, no later open will happen, so the slow reading warns at once as before. I move the warning text and fix into WarnOfSlowLatency so both paths produce identical advice.

There are edge cases. If the open failed or the interface was missing, I cannot claim anything about the open state, so the warning gives the reread value (or the rest value if the reread fails) with just " ms". If the port opened but the timer stayed slow, the finding says "also with the port open" and notes that the driver ignored the low-latency request. The reread could return nothing; value_or(atRest) covers that. One thing still needs a look: if the probe is abandoned or a later check is skipped, latencyAtRest_ stays set and check 4 may never get a verdict. I should confirm how SkipFrom treats it.

The header needs the two new declarations and the optional member. In the test, a wrapper device library fires a callback on each successful open, standing in for the driver. With no callback, a 16 ms timer must warn with "16 ms, also with the port open" and still give the echo command. With a callback that sets the timer to 1 ms, the check must pass with "1 ms with the port open (16 ms while closed)" and an empty fix.